The C++ sources across the motor library, its tests and the part-building helpers do not match the project's formatting style. Line wrapping is inconsistent, and case labels and their returns sit on one line. Reformat everything to the project style, with no change in behaviour, so later diffs show only real edits.

This test file builds motors with column_motor and grain_motor. column_motor spreads a one-line call to SolidMotor::from_envelope over a three-line body. In grain_motor, the scaled ThrustCurve::create call is one long line. The other sources show the same mismatch. Wrapped signatures leave room to spare on the line, switch cases keep `case X: return ...;` on one line, and some calls run past the limit. This all comes from a wider column limit and no short-case-on-one-line setting. Editing this one file by hand would drift out of style again, so I am applying the formatter to all the touched sources at once.

Nothing here is meant to change semantics. The arguments, the scaling by 1900.0 * m0 over total impulse, and the grain and nozzle values all stay the same. The only risk is an accidental edit inside a reflowed expression, so I will compare tokens and not layout. The existing tests should pass unchanged. Adding a format check to CI would probably be the best way to keep this from coming back.